Setting a very large or very negative DPI on a DIB image, such as a resolution read from a damaged file, currently converts an out-of-range value into the header's 32-bit pixels-per-metre fields. The result is undefined. Extreme resolutions should instead store the nearest representable value, so that the header stays sane and behaves predictably.

SetXDpi and SetYDpi compute dpi times 39.37007874015748, round it with floor(x + 0.5), and cast the double straight to LONG. For an ordinary 300 dpi this gives 11811. But dpi is an int, so a value near INT32_MAX multiplies out to roughly forty times the field's maximum. Converting a double that does not fit the target integer type is undefined behaviour. Nothing guards against it, and a corrupt file can supply such a dpi. Ordinary values are unaffected, so the fix only matters at the extremes.

I'll move the conversion into one static helper used by both setters. It keeps the arithmetic in double, clamps to [INT32_MIN, INT32_MAX], and only then casts. Both bounds are exact in double, so the cast is always in range, and this needs <algorithm> and <cstdint>. I considered rejecting or zeroing bad values, but holding them at the field's limits keeps the setter total and closest to the request. m_info still records the raw dpi. The test should keep the 300 → 11811 check and pin INT32_MAX and INT32_MIN mapping to the matching limits for X and Y.